Text shown on the person's terminal comes from the database, the host's services and libraries, such as form captions, control captions and message text. It is printed as-is after GBK-to-UTF-8 conversion. Embedded control characters like ESC can then move the cursor, retitle the window or clear the screen. Every control character should instead show as a visible replacement mark.

Today the script front end writes `rtl::GbkToUtf8Display(...)` output straight to the stream in `DescribeForm`, `DescribeControls` and `PresentMessage`. A user name holding an escape sequence reaches the terminal raw. I want one host-level helper that does the conversion and then maps every byte below 0x20, plus 0x7F, to U+FFFD. Scanning bytes after conversion is fine because those control bytes are single bytes in UTF-8 and never part of a longer sequence, so I won't split a multibyte character. Filtering in the GBK domain would be harder to reason about. I'll leave `ShowMessage`'s log entry as plain display text, since the log is not the terminal.

The header declares the helper and documents it, and the three printing sites switch to it. For the test, I'll insert a user whose name carries an OSC title sequence, BEL and a CSI clear. Running show should then output no ESC byte at all, and the caption should read with each of ESC, BEL and the second ESC replaced by U+FFFD.